Transaction files written by Windows tools often fail to load. Such files may be UTF-16 or UTF-32, with or without a byte-order mark. They may be UTF-8 with a mark, or carry a declaration naming a different encoding from the one the bytes use. Today the reader treats the raw bytes as 8-bit text and quietly returns no ports. It also gives the caller no way to tell an oversized file, an over-deep one or malformed XML apart from a file that simply has no Norv section. Any of these files should read exactly as the plain UTF-8 original would. When a file is refused, the caller should learn why, so the user can be told.

Today `ReadTransactionFile` reads the bytes with `platform::ReadRegularFile` and hands them to `ReadTransactionText`. That function checks the size against `kMaxFileBytes` and the nesting with `XmlWithinParserBounds`. `PrepareXmlText` then cuts the text at the first NUL, folds line ends and drops a UTF-8 mark. After that the text is scanned with `PortReader`. A UTF-16 file has a NUL as its second byte, so the cut leaves almost nothing, and the read fails with a plain `false`. Every failure looks the same, whether it is a missing file, a too-large file, bad markup or a document without Norv.

The view-settings reader has the same weakness and is getting the same treatment. That points me to a shared helper instead of a second private decoder here. The plan is `ReadXmlFileBytes`, which replaces the direct `ReadRegularFile` call and already reports an `XmlFileProblem` of its own. Alongside it go `DecodeXmlFileBytes`, which turns the bytes into UTF-8 and stops at the first NUL character, and `IsBlankXmlText`. Once decoding owns the NUL cut, `PrepareXmlText` no longer needs its `strnlen` resize. Its comment should describe the decoded text, not the file's bytes.

Decoding has to come before `XmlWithinParserBounds`. The depth check is only meaningful on the text the parser will actually see. The size check stays ahead of decoding, on the raw bytes, because that is the figure the limit is about. A blank result after decoding is a plain `false` with no problem set: an empty file is not malformed, it just has no Norv. Too large becomes `kTooLarge` and too deep becomes `kTooDeep`.

The subtle cases are around the scan. If `ScanXml` fails because the caller's `stop` asked it to, that is not a refusal, so I set `kNotWellFormed` only when `stop` is empty or returns false. A second case: the scanner accepts a text made only of comments and declarations, such as a document type that never closes. That has no element at all and is not XML. So `PortReader` records whether any depth-0 element started, exposed as `FoundElement`, and its absence marks `kNotWellFormed`. A well-formed document whose root is not Norv still fails silently, because that is just not a transaction file. The view-settings side mirrors this with its `!doc.RootElement()` test.

The problem parameter is optional on the public calls. `ReadTransactionXml` and `ReadTransactionFile` point a null `problem` at a local, so existing callers keep compiling, at least once the header gains a default argument. That header change still needs a look. `ReadTransactionXml` drops its own size check and leaves it to `ReadTransactionText`, so an oversized buffer reports `kTooLarge` instead of returning early. `ReadTransactionXml` resets the problem to `kNone` first, and `ReadTransactionFile` sets it from `ReadXmlFileBytes` first. The header must declare the new signatures and include the header that defines `XmlFileProblem`. Callers that want to tell the user why a file was refused need updating, and I still need to find them.

Tests should take one UTF-8 document with non-ASCII names, entities, astral characters and CRLF line ends. They should re-encode it in each Windows form: UTF-16 and UTF-32 in both byte orders, with and without a mark, UTF-8 with a mark, and a mislabelled declaration. A document type with an internal subset containing stray `]` and `>` belongs in the set too. Each form should yield the same ports and records as the original. They should also pin the problem codes for an oversized file, an over-deep one, a never-closed DOCTYPE and a stopped read. The existing check that failures leave no ports should still hold.